The PDF to Office tool only shows the Word, Excel and PowerPoint choices. Pressing convert does nothing, and the command line can only make PDFs. Users want each PDF turned into the Office file they pick, saved under the usual naming rule. They also want to be told which pages had no text and went in as pictures.

Today the Inkwell facade has entry points for every task type up to officeToPdf. Each one wraps a worker in guarded(request, ...) so that exceptions and bad allocations turn into a failed task. Nothing handles a PdfToOffice request, so the options panel only displays formats and starts nothing. I add pdfToOffice, which hands the request to pdftooffice::convert inside the same guarded wrapper. It reads TaskOption::OfficeFormat and writes to outputPath, like the other workers do.

Callers also need the right extension before they submit: the command line names outputs with naming.file, and the panel names them too. So I expose officeSuffix(OfficeFormat), which defers to pdftooffice::suffix and keeps the docx/xlsx/pptx mapping in one place. Around this, the task enum gains PdfToOffice, BatchOutcome gains pagesWithoutText, and Worklane emits taskNote so the list and the command line can report image-only pages. The dispatch from TaskType::PdfToOffice to this function still needs checking. Tests should pin the suffix for each format, check that Word is the fallback, and check that a PDF with a page that has no text reports a pagesWithoutText count.